A currency/amount editor bound to a dataset should show an empty field when there is no record to display, either because the query returned no rows or because the dataset is closed. Today it shows a number such as 0.0000 while the text editors correctly show nothing. That is misleading, since it suggests a stored value. Inserting a new record should still show its number.

TcvInplaceCurrencyEdit::GetViewValue reads the stored value through DataDefinition()->GetValue() whenever FromDefinition is set and there is a definition. If the value is null or empty and the editor is not Nullable, it falls through and shows the number 0 in the display format. SetEditValue does the same thing for the focused editor: with Nullable off, any null or empty value becomes Variant(0), so the focused text is never blank. That rule makes sense for a record whose field is null, because a non-nullable amount means zero. It is wrong when there is no record at all. So the fix is not to relax the Nullable rule. I add a check for whether the definition has a record. GetViewValue returns an empty string early when there is none. SetEditValue skips the substitution of 0 when DataDefinition() exists and HasRecord() is false. The case with no definition keeps its current behaviour.

The test binds AMOUNT with display format "0.0000" and covers two cases: an open query with no rows, and a closed dataset. For each it checks both GetViewValue and Text() are empty. It then inserts a record and checks that the view shows "0.0000" again, so the zero default still applies when a record exists.